Music-player tests clean up only the folder they currently point at. A test that moves its working folder to a subfolder leaves the original per-test folder behind after it runs. Teardown should always remove the whole per-test folder, wherever the test ended up pointing.

Right now the fixture's SetUp builds a per-test path in Dir, wipes it, and creates it fresh. TearDown then calls fs::remove_all(Dir). Tests are free to reassign Dir, for example to a folder inside so Write and the player work relative to a subtree. When one does, TearDown deletes only that inner folder. The parent and any sibling files it wrote stay on disk. The next run's SetUp does clear them, but tests still leave clutter in between.

I'll keep Dir as the mutable working folder and record the original path in a second member, Root, right after creating the directory in SetUp. TearDown removes Root. Because Root contains Dir, that deletes everything in one call. I won't stop tests from reassigning Dir, because the helpers use it as the base for relative writes. A short comment explains why teardown goes by Root. No assertion covers teardown itself. The check is that a test that redirects Dir leaves no folder behind.